The vaccination plan for a period (PLANPRIV) has two faults. It still lists people who have been taken off the register. A person whose deregistration date falls on or before the period's first day is no longer served, yet he shows up as due. The plan also identifies each site only by its number, so the plan window's groups are bare site IDs. Each line should carry its site's name from the site reference, or "Участок N" when the reference has no entry for that site. PLANPRIV should also list the same people that `rodmi-admin plan` prints.

Today planpriv builds its query from planStatement and planParams. The query joins PROGNOZ to PEOPLE and S_INF, filters on the due window, the earlier-rank doses and the exemptions in NEPRIV, and returns ID, FIO, DATAR, UCH_ID, NOSOLOGY, PROC, DUE, LATEST and STATUS. Nothing in it looks at PEOPLE.DSU, so a person taken off the register stays in the plan. Nothing in it reads the UCH reference either, so the site is only a number. Both gaps come from this one hand-written statement.

I don't want to patch a second copy of the plan query. The admin tool's `plan` command reads the plan too, and two statements that must agree on who is due will drift apart. I'll have PLANPRIV go through the shared plan reading instead: build the filter with planFilter, take the columns from planColumns, stream lines with readPlan and turn each into a row with planRow. PLANPRIV then appends only what the tool does not print, the site's name, as a trailing UCH_NAME column with the caption "Участок". The period checks and the age-group lookup move with the filter, so the local ageGroup helper goes away. The reversed-period error must still raise DbError, and the test keeps checking that. I still need to confirm that the shared reader excludes people by DSU the way I intend.

Two edge cases matter for deregistration. If DSU equals the period's first day, the person is no longer served, so he must drop out. If DSU is the day after, he is still served on the first day and stays in the plan. For the site name, a site missing from UCH must still produce a line, named "Участок" plus its number, rather than vanish from an inner join. The name should probably be trimmed, because the reference column may be padded and the UI compares against the trimmed value.

The plan window grouped by UCH_ID and now has to group by UCH_NAME, so its test changes too. That test must give its person UCH_ID 1 so there is a real name to compare against. Any other consumer that expects exactly nine columns from PLANPRIV probably needs a look.

In the forecast test, the plan helper joins each row, from its second column on, into a string. Since UCH_NAME now comes last, I'll cut each row at that column's index so the existing expected lines stay unchanged. I'll also add a mode that returns only the site names.

Then planOfAPeriod gets two new people, both born 2020-01-01 on site 1 and both taken off with PRICHINA 1. "Л СНЯТ С УЧЕТА" has DSU on 2020-03-01 and must be absent. "М СНИМАЕТСЯ" has DSU on 2020-03-02 and must appear with the same dates and status as "А ПЕРВЫЙ ДЕНЬ". For the names, every line of site 1 must carry the name read from UCH for site 1, which must be non-empty. A person added on site 77, which has no reference row, must yield exactly one line named "Участок 77".